The automatic cable sizing still speaks only Spanish. The reasons it gives when it cannot size a circuit, the names of the rule that decided each section, the note that a PIA exceeds its admissible current, and the error when the sizing cannot be saved are all fixed text. The application is being made translatable, and these messages never reach the translation files, so a user running another language gets a mix of translated screens and Spanish sizing explanations. Every user-visible sizing message should be translatable. With no translation loaded, the Spanish text must stay exactly as it is.

Today `dimensionarFila` builds its failure reasons in `d.motivo` directly from `QStringLiteral`: missing power, voltage or length, a zero design current, Ib above 400 A, no section up to 240 mm² carrying the current, the voltage-drop length limit, the gG fuse without a 5 s melting current, the protected-length limit, and a method and insulation that do not reach a section in the admissible-current table. `textoRegla` returns the rule labels the same way. `dimensionar` has its own "no se puede calcular la Icc mínima del cuadro" fallback, and `dimensionarInstalacion` has the save error. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can touch them.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "Dimensionado", for every string in this file, so translators see them grouped. `QT_TRANSLATE_NOOP` doesn't fit: the strings are built and used at the same spot, with no static table to mark and translate later. The literal has to sit inside the call, and adjacent literals split across lines still concatenate into one source string that lupdate can read. Each `.arg()` call comes after `translate`, so the translator sees the whole sentence with its %1..%4 placeholders and can reorder them. The ", " and "; " separators in the joins are punctuation and stay literal.

The protected-length message embeds the device name, lowercased. `nombreDispositivo` returns fixed Spanish. It probably has callers that want the stable text, so I'd rather not change what it returns. The cortocircuito code gains `nombreDispositivoTraducido`, which returns the translated "Fusible gG" or "Curva %1", and I'll use that here. The lowercasing stays as it is.

`hallazgosFila` needs care because it matches text rather than just displaying it. It builds the circuit name and searches `c.caidas` for lines containing it. If the voltage-drop report produces a translated circuit label, a name built here from a fixed Spanish literal would stop matching. So I'll take the name from the shared `circuitoDe(bloque, fila)`. It probably formats the label the same way the report does, and that is worth confirming. The IMA lookup still compares against a literal "- Circuito nº …" with the suffixes from the static `ima` table. I leave that match as it is for now, but whether the IMA report text is translated still needs a look. The "El PIA del %1 pasa…" line this function adds is display text, so it does get translated.

`textoRegla` only gains translations. `Regla::Ninguna` still breaks out of the switch to whatever follows. The save-error ternary keeps its order: the rejection message first, then the generic text if `motivo` is empty, then `motivo`. Besides the new include, the rest of the translation work, the other screens and the cuadro headers, belongs to other files.

For tests, the key property is that with no translator installed every message is byte-for-byte the old Spanish, placeholders filled the same way. Existing assertions on `motivo` and on `textoRegla` should keep passing unchanged. I'd also pin down that `hallazgosFila` still finds the voltage-drop lines for a circuit, since that is the path a mismatched name would break silently. If practical, a test can load a small translator for the "Dimensionado" context and check that a reason comes back translated with its numbers still substituted.